The sources no longer match the project's formatting style. Some lines run past the column limit. In one place the standard headers are out of alphabetical order. Trailing comments in some blocks are out of alignment. The goal is to bring the code back to the house format with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is formatting only. In the LAS writer, `<optional>` sits between `<charconv>` and `<cmath>`, so the include block is not sorted. The signature of `header_line` runs past the column limit. So does the `longest_row` computation in `write_las`. I move the include to its sorted place after `<cstdio>`. I wrap the signature so that `value` and `description` go on the continuation line, aligned under the first parameter. I break `longest_row` after the `=` and indent the expression.

The same style drift shows up elsewhere. That includes the `put_rows` lambda, the `read_fully`/`write_fully` calls, `RecordTable::narrow`, the test fixtures, and some misaligned trailing comments in the `old_records` constants and in `DamagedFile`. I reflow those the same way.

No identifiers, values or expressions change, so there is nothing new to test. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no diff.